The QML test harness starts each run with a bare user database. The store screens need sensors, series and an operator account to render anything meaningful, so their QML tests cannot exercise real content. The harness should provide that data, and database jobs should work during tests.

Right now the setup slot sets the Material style, registers QML types, resets HidSim and calls UserDataBase::instance()->connectToDB(), and nothing more. The store pages' sensor lists, series and operator account therefore come up empty. Any QML test for those pages could only check empty states. I also suspect the database job machinery the app normally wires up is never installed here, so work queued against the database may not run at all.

I'll call installDatabaseJobs on the UserDataBase instance before connecting, since jobs probably have to be hooked up before the connection exists. After connecting, I'll fill the open database through a shared test-support helper, StoreScreenData::fill, given the instance's database(). That keeps the fixture data reusable by other test suites instead of sitting inline in this harness. This runs once in the global setup, not per test file. That fits only if the store tests treat the seeded rows as read-only, which I still need to check. A test should confirm the store pages list the seeded sensors and series and that the operator account is present.